Two tests check the same thing from two sides: that the drawing's article list names an automat's parts the way the bills order them. One covers an automat with no count of control vessels. The other covers a count of control vessels above the count of all vessels. Each repeats its own setup and copies the full row of automat values into every case. The base data already drift apart: one test gives the Nachspeiseautomat an add-on vessel article and the other does not. I want one table-driven test that covers both situations over a shared base per automat, so the cases stay comparable and a new case costs one line.

Today `AutomatOhneZahlDerSteuergefaesseListetSeineGefaesse` sets `m_ArtDruckhaltung` to 1 and `m_SteuerbehAnzahl` to 0. It then writes each case's values and compares the first entry of `DXFOrderAufbau::Objekte` for "He" with the expected "5=..." string. `MehrSteuergefaesseAlsGefaesseListenKeineBeistellgefaesse` repeats the same loop with a different preamble. It writes `m_Leist_ges` 100.0, `m_ArtDruckhaltung` 1, `m_SteuerbehAnzahl` 3, `m_GefaessAnzahl` 1 and `m_BeistellArtNr` "B-9", and after that the case values. Both tests spell out `m_GefaessGruppe`, `m_GefaessArtNr` and `m_KomprPumpeArtNr` for each automat in every row. The article setup also differs: the second test leaves out "KZ-9".

The tests split because the setup split, not because the behaviour did. Both describe one rule, that the article list follows the bills, at two values of the control-vessel count. So I fold the second test into the first, rename it to `ArtikellisteDesAutomatenWieDieRechnungen`, and rewrite the comment as one rule with two situations. I define two base lists, one for the compressor automat (group 9, "ST-9", "K-9", "B-9") and one for the Nachspeiseautomat (group 60, "V-50", "ENA-1", "B-9"). Each row then states only what sets it apart: the vessel count, the additional compressor, or the control-vessel count. I express that with a small overlay of the differing values on the base.

One alternative is a parameter on the loop for the preamble, so each test keeps its own. That keeps two shapes of setup and the drift that comes with them, so I drop it. Instead the shared loop keeps writing `m_SteuerbehAnzahl` 0 first, and the new rows override it with 3 in their own values. That only works if a later `Schreibe` replaces an earlier value of the same member. The old tests probably rely on this already, but I check it. I also check that the overlay puts the overriding values in the written list so they land after the base. The base has no `m_SteuerbehAnzahl`, so the order among overrides does not matter here.

The shared base changes the data of some existing rows. The Nachspeiseautomat rows with a control-vessel count of 0 now carry "B-9" as the add-on article, which they lacked before. With no control-vessel count the bills order the vessels alone, so the add-on article should not show up, and the expected "5=2 Stck Gefäß 50 l" and "5=" stay as they are. If they change, that is a finding. The second test's `m_Leist_ges` 100.0 is not in the new rows. I check that the shared loop still writes it before the lines I keep, since the old first test needed it too. The merged article setup includes "KZ-9", which does no harm to the new rows.

Edge cases stay covered. A vessel count of 0 gives a bare "5=" with no line of none, for both automats. An additional compressor adds "1 Stck Zusatzkompressor". A control-vessel count of 3 over 1 vessel lists three units, "3 Stck Steuergerät K, 3 Stck Kompressor" or "3 Stck Gefäß 50 l, 3 Stck Nachspeiseautomat", with no add-on line and no negative count. These expected strings come over unchanged.

The test should pin down exactly these rows under one `SCOPED_TRACE` per case, with `ASSERT_FALSE` on an empty result before comparing the first entry. No production code changes. If the merged test fails where the two old ones passed, the likely cause is the overwrite order or the added add-on article, not the article list logic.